The WebDAV port settings and the running state of the WebDAV services are each read in several places, and each place does it in its own way. The settings reader, the avahi announcer and the services code each carry their own copy of the port keys and defaults (5005 and 5006), their own check that a stored port is valid, and their own idea of where the service state file lives and what counts as running. These copies can drift apart. One shared reading is wanted, so that the settings page, the announcements and the service state always agree.

Right now ReadWebDAVSettings gets its ports through a local helper, PortOf. That helper looks up "WebDavPort" and "secure_WebDavPort" in KivoConf and passes the text to port_text::Served, falling back to 5005 and 5006. The avahi StoredPort does its own parsing. It takes the value only if it is at most five digits and lies between 1 and 65535, and otherwise uses the table's default. For service state, this file reads /var/lib/kivo/services.json through RootedPath on every call. The services file has its own thread-local KeptRootedPath for the same path. A local Running helper asks for an object entry whose "running" field is a true bool. Three copies of the same facts can drift.

I plan to put this in base. There will be a port descriptor that carries both the key and its default, plus a ServedPort that takes the conf and a descriptor. A service-states module will own ServicesPath, ReadServiceStates and ServiceRunning. I prefer passing a descriptor over a key and a number, because then the avahi Announcement table cannot pair the wrong key with the wrong default. ServiceRunning has to handle a states value that is not an object, or the missing case. Here the caller used to guard with states.isObject(), and that guard now goes away.

Tests should pin down these cases. A valid stored port is returned. An empty, over-long, non-numeric, zero or above-65535 value falls back to the default for each port. The webdav and avahi readers give the same answer for the same value. A missing services file, a non-object file, and an entry whose "running" is not a bool all read as not running.